The tests wait on background work with ad-hoc timeouts: 2s in the hidraw stop test, and 5s, 10s or 30s elsewhere. On a slow or loaded CI machine these waits can expire before the work finishes, and the tests fail spuriously. All such "should finish" waits should share one generous, consistent bound.

In the hidraw pipe test, StopEndsAWaitingReadAtOnceAndEveryLaterOne asserts that the pending read future is ready within 2s after StopReads. The same kind of wait appears across the suite with different hardcoded values: 5s, 10s, a local kPatience of 5s in the USB connection tests, and 30s in the socket round trip. These waits are safety nets, not measurements. A short one only adds flakiness on slow runners. The test-support header eventually.h, which already provides Eventually, is the natural home for one roomy wait constant. I'll include it here and use test_support::kRoomyWait for the ready check.

What the test actually pins down stays separate and unchanged. The EXPECT_LT on elapsed time under 1s still asserts that the stop is prompt, and the 100ms wait_for before the stop still checks that the read really was blocking. Loosening the outer wait therefore doesn't weaken the promptness check. It only stops a slow machine from failing at the ASSERT before that measurement is reached.